The noise threshold for tones is 6 dB SNR, and in a stop band, which holds tens of tones per sweep, about one noise-only tone in a hundred passes as measured. I want a threshold that is set from a chosen false-alarm rate, so that noise is almost never reported as a real tone.

Right now kBelowNoiseSnrDb is 6.0, and its justification is only that the first-order interval of a tone stops holding below that SNR. That says where the uncertainty figures break down. It says nothing about how often pure noise passes the check. On noise alone, the fitted amplitude of a sinusoid of unknown phase is Rayleigh distributed. It exceeds k times the noise RMS with probability exp(-k²) (Kay, vol. II, 7.6). At 6 dB that is roughly one tone in a hundred, and a stop band has enough tones per sweep that false "measured" flags are common.

I'll derive the threshold from a named false-alarm rate, kNoiseToneFalseAlarm = 1e-5, instead of picking another number by hand. Then 10·log10(ln(1e5)) ≈ 10.61 dB. This still sits above the 6 dB interval limit, so that older reason stays covered. The caller-facing name kBelowNoiseSnrDb stays the same.

The result is that more weak passband tones will get the below-noise flag. Tests that expect tones near 6–10 dB to count as measured need a look. The clock-recording test is being reorganised alongside this to compare tones against a reference wire. A test should check that noise-only tones in a stop band are flagged at about the target rate, and that the constant agrees with the formula.